Declared forms let a text part do more than show text: through `entryOf` and `checkOf` it can also edit one of the window's own variables as an entry or a check box. That editing path is not wanted. A text part should only ever be a prompt or a string shown from a variable, which keeps text parts simple to read and reason about.

Today `TextPart` carries a `VariableUse` of Shown, Entry or Check. `buildText` maps a bound part to a String, Entry or Check control and falls back to Prompt when there is no binding, then binds the control with its picture. The `entryOf` and `checkOf` helpers only set that enum, and `checkOf` also reuses `text` as the check box's title. I could leave the enum in place and simply stop using it, but then a text part would still allow editing a window value. Removing `VariableUse`, `use`, `entryOf` and `checkOf` together means a text part can no longer express that.

Once only two cases remain, a binding means String and no binding means Prompt. That is short enough to write inline in the visitor in `DeclaredForm::build`, so `buildText` and its declaration can both go. The comments on `text` and `binding` need updating to match. Any callers of `entryOf` or `checkOf` will stop compiling, and each one still needs a look to decide what should replace it. A test should check that `show` still yields a bound String control with its picture and that a part without a binding yields an unbound Prompt.